When a postcard photo is loaded from a JPEG file, the form decodes it into a picture right away, and every later step works on that picture. Saving a copy as .jpg re-encodes the photo, so each save costs quality and produces a file that differs from the one the user picked, even though nothing changed. The zoom window also works from the already-decoded picture. A photo that came from a JPEG should keep its original bytes: a .jpg copy should be that same file, and saving as another format should still work.

Today btnCaricaFotoClick calls Foto::decodifica on the chosen path and hands the resulting QImage to the frame, or the side's placeholder if decoding fails. From then on only that QImage exists. scriviImmagine receives riquadro(lato)->immagine() and, for a jpg or jpeg suffix, calls Foto::scriviJpeg, which encodes the picture again. The zoom dialog is also handed the decoded QImage. The original file bytes are discarded at load, so a faithful copy is impossible.

I want the frame to hold a Foto::FotoCartolina, which is either raw JPEG bytes or a decoded image. Loading goes through Foto::fotoDaFile and RiquadroFoto::setFoto. setFoto returns false when neither form is usable, and in that case the form falls back to the placeholder as before. For JPEG bytes, the frame decodes for display at the shown size, and bytes that do not decode count as a failure. scriviImmagine then takes the whole photo. For JPEG output it hands the photo to Foto::scriviFoto, which probably writes the kept bytes as they are and encodes only when there are none. For any other format it decodes the bytes with Foto::decodificaDati and writes through QImageWriter as before. I am passing the photo to the zoom dialog's setFoto rather than a decoded image, so the zoom also decodes from the bytes at its own size. Simply raising the JPEG quality in scriviJpeg would still re-encode the photo and would not give back the user's file.

Things to watch. A picture acquired from a scanner, or any other non-JPEG source, has no bytes, so it must still take the image path. A non-JPEG file picked by the user is decoded at load, so saving it as .jpg still encodes it once. Calls to immagine() on the frame now decode the bytes lazily, and other callers probably still need a look. Tests should check three things: a .jpg copy of a loaded JPEG is byte-identical to the source, a .png copy of it decodes to the same size, and an undecodable file leaves the placeholder in the frame.